The project commands in the main window do almost nothing. Open, Save and Save as have no effect, and Project settings never opens. New throws away unsaved work without asking, and closing the window or choosing Exit loses changes silently. The commands should really open and save project files, using the .cvp extension when the author types none. New, Open and closing the window should first offer to save unsaved work, and should go ahead only if the work is saved or the author declines. The settings dialog should edit the document's project settings. Without this, authors cannot keep their work.

Today almost every project command in the main form is an empty body. Openproject1Click, Saveproject1Click, Saveprojectas1Click, Saver, Opener and ProjectSettClick do nothing. FormCloseQuery always returns true, and setUpProjectFiles creates nothing. NewProjectClick does work: it resets the document, refills the edit fields for the selected item and sets the name to kNoProjectName. But it never asks about unsaved changes, and it leaves the modified flag as it was. So the only command that acts is the one that can silently destroy work.

The core of the fix is one helper, askToSaveChanges, that New, Open and the close query all go through. It returns true at once when the document is not modified. Otherwise it asks Yes/No/Cancel through prompts(): No lets the command proceed, and Cancel stops it. Yes is the subtle case: the command must go on only if the work actually reaches disk. So Yes calls saveProject and returns its result. A cancelled file dialog during Save as then stops the command too. A thrown save error is caught and shown with CorvantelApplication::showException, and the command is refused. New asks the question through Translate and the others use the plain text, so I give the helper a flag for that.

Save and Save as need results the helper can read, so I split them into bool functions, saveProject and saveProjectAs. The menu handlers just call them. saveProject falls through to saveProjectAs when the document is unnamed or has an empty file name. saveProjectAs takes a name from the prompt, returns false on an empty answer, and appends ".cvp" when the file-name part has no dot. It stores the absolute path. The order matters: Saver runs before setProjectFileName and setModified(false), so a failed save throws with the old name and the modified flag left alone. Saver and Opener become thin wrappers over project::Saver and project::Opener on m_document.

Opening has a partial-read case. project::Opener may throw after loading part of a file. What the window holds is then still the opened project, since the author already answered the save question. So openProjectNow clears the modified flag on both the normal and the exception paths and rethrows. For the same reason, Opener expands the root in TreeView1 on both paths. I also add openProjectFile(path), which runs the same ask-then-open sequence and reports whether it went ahead. This is probably for opening a file given from outside the menu; its callers still need a look. Exit only calls close(), so the question is asked once, through FormCloseQuery, not twice.

For settings, setUpProjectFiles builds the TProjectSettings dialog. ProjectSettClick loads the current settings into it, runs it through prompts().execDialog, and on Accepted calls setSettings(…, true). Afterwards it loads the document's settings back either way. After Cancel the dialog shows the old values again. After OK it shows the values actually kept, for example 0 where a number field was left with a lone sign, as SpinField reads such text as 0. NewProjectClick also gains the save question and a final setModified(false).

Tests should pin down the following. Each answer to the save question: No proceeds, Cancel stops, Yes proceeds only after a successful save. Yes followed by a cancelled Save as dialog leaves the document untouched. A failing Saver keeps the old file name and the modified flag. The .cvp suffix is added only when the file name has no dot. The modified flag is false after a partial open that throws. Cancelling the settings dialog leaves the settings unchanged.